When a design file names a screw the engineer picked by hand, opening it does not keep that choice. The replay uses the program's own choice and only flags that the engineer's screw was passed over. The wanted behaviour is that opening the file restores the engineer's screw. Saving that calculation again should then give the same file. If the named screw is no longer in the catalogue, the replay should refuse with a clear message.

Today replayDesignFile runs each screen's entries, then the bearings, then the drive when the file holds its entries. It ignores file.ownScrew apart from setting ownScrewPassedOver when the file has one. The reopened calculation therefore carries the proposed screw, and its record differs from what the engineer saved. I want the screw put in force the way "Izaberi" on the candidates screen does it. That means weighing the candidates and taking the first catalogue row with the file's d0 and lead, then calling chooseScrew. The step goes after the bearings and before the drive, and only on the new-design road. A size missing from the catalogue is refused on the candidates screen under the ownScrew key. I am dropping the flag rather than keeping it, because the choice is no longer passed over.

Saving has to write ownScrew too, and only when the duty trace shows a screw was proposed and a different one chosen. The header comments change to describe both the saved own screw and the replay step. Tests should round-trip a file with an own screw, both with and without a drive, and expect the identical file back. Another test should check that the reopened record holds 32x10 and that the engineer's-choice line names the screw the program proposed. A screw missing from the catalogue should be refused.